The general setup dialog only reports a bad home latitude or longitude after OK is pressed, as a message box. On a guided first start, a new user has to fill in the station there and gets no feedback while typing. The wrong coordinate fields should be flagged as they are edited, and OK should still refuse bad values with the same messages as today. Two defaults also need fixing for fresh installs: the language file should start set to the shipped default, not blank, and the QRZ callbook folder should sit inside the data folder, not at a fixed Windows drive path.

Today WriteGeneralSetup is the only place that checks the home position. It reads LatitudeGr, LatitudeMin and LatitudeSec, passes them to DegreesFromDms with a limit of 90, and does the same for the longitude fields with a limit of 180. On failure it shows "Error in home Latitude!" or "Error in home Longitude!" and returns false. Because the check and the message box are bound together, the setup form cannot ask whether the current values are valid without popping a dialog.

I want the form to re-check on every textChanged of the six coordinate edits, show the error in a label, and tint the offending fields. The rule must stay exactly the one used when saving, or the live hint and the save could disagree. So I'm pulling the two DegreesFromDms calls into a free function, HomePositionError, which takes the same TSetupValues and returns the message text, or an empty string when both coordinates parse. WriteGeneralSetup then calls it and hands any non-empty result to ShowMessage with the "Error!" title. The save path keeps the same order and the same strings. The form builds its values with Values() and calls the same function.

Returning a string rather than a bool or an enum is deliberate. The form needs the text for its label anyway, and the save path needs it for the box. The form decides which fields to tint by looking for "Latitude" or "Longitude" in the message, so the two strings must keep those words. Latitude is still tested first. When both coordinates are wrong, only the latitude message comes back, just as the save path only ever reported the first failure.

The defaults change for the same first-start reason. An empty Language value means a fresh folder has no language file chosen. I'm using the shared default file name from the language file header, so the setup keys and whatever loads the language agree on one name. The QRZPath default of "C:\\CALLBK" is a drive-letter path that means nothing off Windows or in a relocated data folder. Switching it to "<data>CALLBK" follows the "<data>Label/…" defaults already used for LogForm and QSLForm. I still need to check that whatever reads QRZPath expands the "<data>" prefix the way the label paths are expanded. If it reads the raw string, it would look for a literal "<data>CALLBK" folder. Existing ini files that already hold a value are not touched by changing a default.

Edge cases: blank fields go through DegreesFromDms just as before, so whatever it does with an empty string now is unchanged. Values at exactly 90 or 180 are decided by DegreesFromDms's own bound, not by anything I add. The form's constructor calls CheckPosition once, so a folder that already holds bad coordinates shows the error when the dialog opens.

Tests should pin down that HomePositionError returns an empty string for valid coordinates and each of the two exact messages for an out-of-range latitude or longitude. They should check that latitude wins when both are bad, and that WriteGeneralSetup still returns false and shows the same message for each case. A setup-key test should check that the Language and QRZPath defaults are the new ones.